Parts of the codebase, including the general-queries helpers, still don't follow the project's formatting style. Chained calls split their arguments oddly, some string literals overflow the column limit, and include lists are out of alphabetical order. This layout is wanted across the touched files so future diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, EhDiaUtil chains OpenQuery straight onto banco, with the argument list hanging off the call and ->IsEmpty() dangling under it. DentroPeriodoProrata breaks the line inside QStringLiteral, so the SQL text starts on a continuation line. Neither matches how the formatter lays out member chains and long literals. The fix is to reflow them: break before .OpenQuery so the chain reads top-down, and keep QStringLiteral together with its literal on one continuation line. Nothing in the SQL text, parameters, negation or control flow changes, and the MIN query and null check stay exactly as they are.

I am applying the same rules to the related files rather than hand-tuning one place. That covers the similar OpenQuery chain in the payment-date validation, the single-line EncerrarAbertura body, switch cases split onto their own lines, and include blocks sorted alphabetically. Sorting includes could in principle expose a hidden header-order dependency, so I need to rebuild to confirm. No new tests are needed. The existing ones should pass unchanged, since the only thing to pin down is that behaviour is identical.